When a sprite's mask and its picture differ in size, the sprite built from them takes the larger of the two in each dimension. This leaves areas that only the mask covers, with no picture behind them. A sprite should keep exactly its picture's size whatever the mask's size, so that drawing never reaches past the picture.

Right now fromMaskAndPicture builds a MaskedImage that is as wide and as tall as the larger of the mask and the picture. It then fills the OR plane from the mask over the mask's full extent and the AND plane from the picture over the picture's full extent. If the mask is bigger, the sprite grows past the picture, and the extra area holds inverted mask data with whatever AND values the constructor leaves there. The cause is simply sizing by std::max. Clipping the mask alone would still leave a sprite sized by the mask, so I want the picture to decide the size outright.

I'll size the image to p.width() by p.height() and fill both planes in one loop over the overlap, which is the min of the two widths and the min of the two heights. Where the mask is smaller, the uncovered part keeps the constructor's default planes, and I should check that this default is sensible. Mismatches in width only, in height only, and in both directions all need to work. The loader fuzz target should pin down that every object sprite's size equals its picture's size. Separately it can cap the number of warnings at the number of object entries.